The handlers for recorded-file plays and for play steering are mostly copy-paste. The cloud-file and device-file openers differ only in the name of the holder parameter ("id" or "puid") and in which play they create. The five steering commands (enablePlayAudio, puaseVod2, restoreVod2, setVodSpeed2, setVodOffset2) each repeat a full class declaration, and three of them repeat the same "read one integer after playID" code. I want these collapsed so that adding or fixing a command happens in one place. Client-visible behaviour must not change: the same parameter names, the same error codes and the same replies.

The two file handlers both read a holder string and a "path" and return kErrParam if either is missing. Then they get the caller's session and return kErrNoSession without one, call context().plays.open_play with a freshly made play, and on success reply kPlayReply with the play id. Only the parameter name and the play class (Play_Vod_CloudFile or Play_Vod_DeviceFile) differ. I'll add an intermediate base with a protected template open_file<P>(params, holder) holding that body. Each start() then becomes a one-line call. A template is enough here because both play constructors take the same (session, events, holder_id, path) arguments. A factory callback would add indirection and buy nothing.

On the steering side, PlaySteeringHandler::start already does the shared work. It reads "playID", calls a virtual read_params, looks up the play, answers kErrNotFound if the play is missing or belongs to another session token, calls act, and replies kOkReply. Subclasses that override read_params all do the same thing: one get_int_param into a member, returning kErrParam on failure. Pause and resume take no parameter. So the varying part is really data, not behaviour: the name of an optional integer parameter. I'll pass it to the base constructor as a const char*, null meaning none. The base reads the number itself into a local and passes it to act(Play&, int). That removes read_params and the per-class members enable_, speed_ and offset_.

With the behaviour moved into the base, each subclass is just a constructor forwarding the name plus an act override. A small macro generating those five classes, #undef'd right after use, keeps the header short. I'd normally avoid macros, but this one is local and the classes are identical. A using-declaration can't supply the extra constructor argument, so each class needs its own constructor, and the macro writes it.

There are edge cases to preserve. The order of checks stays the same: playID first, then the number, then the lookup. So a bad number on an unknown play still yields kErrParam, not kErrNotFound. The old members had defaults (speed_ = 1, offset_ = 0), but they only mattered if get_int_param failed, which already returned early. The local default of 0 is therefore harmless for commands that take a number and meaningless for the rest. Pause and resume ignore the argument with an unnamed parameter. I should check whether anything else overrides read_params or the one-argument act, or builds these handlers through a registry that assumes the four-argument constructor. The generated constructors keep that signature.

The matching source file has to be updated to match. It gets the open_file definition and the new act signatures, drops the read_params bodies, and keeps the existing errors. Because the template is defined in the .cpp, it must only be instantiated there, and it is, by the two start() implementations.

Tests should pin down four things. Each file command with a missing holder or path returns kErrParam. Without a session they return kErrNoSession, and on success they reply with the play id. For steering, a missing playID or a missing enable, speed or offset returns kErrParam. Another session's play returns kErrNotFound. The number actually reaches set_audio_enabled, set_speed and the offset setter, and pause and resume work without any extra parameter.